Opening a station file that is not a regular file, such as a directory, a FIFO or a device, or one that is very large, can hang the player or make it read far more than it needs. Station files should be read only when they are regular files, and only up to a small size. This should match how the player now treats playlists, media detection and the tools.

Right now ReadStationFile opens the path with std::ifstream and calls getline once. Nothing checks what kind of file it is. A FIFO would block. A directory or device would behave oddly. A huge file with no newline would be pulled fully into memory just to find the first line. The same issue is being fixed in StartPlaylistStream, DetectMediaType and the tools by routing them through the shared platform regular-file helper. I'll use platform::ReadRegularFile here too rather than adding a separate stat check next to the ifstream. It refuses non-regular files and caps the read, with kStationFileLimit at 4096. Only the first line matters, holding the address and name, so a small cap is enough.

After reading, I take the text up to the first '\n', or all of it if there is no newline. The '\r' stripping and the split at the first space stay as they are. An empty file, a non-regular path, or a failed read all return nullopt. I still need to confirm how ReadRegularFile treats a file larger than the limit: does it fail or truncate? That decides whether oversized files are rejected. Tests should cover a directory path, an empty file, CRLF endings, a file with no newline, and a file just over the limit.